While a game is being counted, the recording board's recovery file is the only copy of it. If the counting screen crashes or its window is closed, the game should still be recoverable. Only saving, or a confirmed discard, should remove that file. The window's close box should behave like "対局画面に戻る" and go back to the board.

The counting screen's context carries baseDirectory, which today is described only as the place the working entry is read back from. The same directory also holds the board's recovery file, and the counting flow now has to respect it. Command2 (save) and a confirmed Command1 (leave without saving) end the game, so they should remove the file. A cancelled Command1, Command3 (backToBoard) and the close box must leave it as it is. The close box should also go through backToBoard rather than simply hiding the window. I'm extending the comments on baseDirectory and backToBoard so this contract is written where people will read it. The deletions themselves probably live in the screen's implementation, which still needs a look.

A test should cover every way out: save, discard, cancelled discard, writepass followed by save, Command3, and close(). For each one it should check whether the recovery file still exists, whether the window is visible, and which screen is shown next. When the way out leads back to BoardRecording, it should also check that boardScreenState is 99 and that the recovered moves are unchanged.